The comic, manga and kids book classes each repeat the same steps for opening a saved book: logging setup, type, values, reading the package and building the table of contents. The copies can drift apart. One shared way of opening is wanted, leaving each kind only its own steps.

Today each path constructor of ComicBook, MangaBook and KidsBook runs setUpBookLogger, logs an opening message, hard-codes metadata.bookType, then calls initValues and parseOPF and builds a new TOCDocument from ncxDocument. Only the messages, the bookType and KidsBook's quibPath differ. So I move the shared sequence into FixedLayoutBook and give the kinds a virtual hook for their own first steps. The hook runs after the logger is set up, so the messages still go to the book log. It also runs before parseOPF, so quibPath is set as early as it is now. The bookType comes from getType(). I still need to check that getType() returns COMIC_BOOK, MANGA_BOOK and KIDS_BOOK for the three kinds.

I call the shared routine from each derived constructor body, not from the FixedLayoutBook constructor. Inside the base constructor, the virtual hook and getType() would resolve to the base versions. That is why the base hook is empty and not pure. The three files no longer need TOCDocument.h. A test should open a saved book of each kind and check its bookType, that a table of contents exists, and, for a kids book, its quibPath.